A transport failure from the HTTP layer is turned into its Python exception class in two separate places: the request wrapper and the download path. Each builds it with its own code. Both should produce the same exception, built one way, so the two cannot drift apart.

Right now raise_transport calls raise_with, passing the failure kind's name as the class name and the request as an optional handle, substituting None when the request is empty. raise_with then chooses between calling the class with a request keyword or without it. The download path in another file calls the http_client module's class itself, passing request = t.request. That gives two call sites with the same knowledge and slightly different handling of a missing request.

I am moving the construction into one inline helper in the http_client header: transport_failure(e, request), which imports the module, looks up kind_name(e.kind()), and passes None when the request is empty. raise_transport raises that instance. Once that is done, raise_with only has to serve InvalidURL and InvalidHeader, which take just a message. So I can drop its request parameter and let it use kp::raise_error. The old comment above raise_with about transport failures naming their request should be reworded. A test should check that a transport error raises the kind's class with .request set, that it is None when there is no request, and that download's transport_error wraps the same class.